The test helpers in the export tests still use PascalCase names, Output and At32. Most of the rest of the code is moving to lowerCamelCase for free functions: pixelToCmyk, writeCmykTiff, readAll, dibRowBytes, makeWebTexts and others. These two helpers now look out of place, and the same byte-reading helper is spelled differently from its twin in the TIFF writer tests. Rename them to match the lowerCamelCase convention so the test code reads consistently. The tests should check exactly what they checked before, with no change in behaviour.

This file defines two helpers in its anonymous area. Output runs a shell command through popen with stderr folded in via " 2>&1" and returns the collected text. At32 reads a little-endian 32-bit value from a std::string at a byte offset, going through unsigned char so bytes above 127 don't sign-extend. The Export tests use both. At32 reads width, height and resolution fields from the TIFF headers and counts green pixels in the BMP output. Output calls tiffinfo, tiffdump, identify, pdftotext, pdfinfo and pdffonts.

The only problem is naming. Across the project, free functions are being renamed to lowerCamelCase. The TIFF writer test already gets readAll and at32, and library code gets fillHeader, dibRowBytes, pelsPerMeter, blockU16 and blockU32. Leaving Output and At32 in PascalCase would make this file the odd one out, and the two at32 helpers in the two test files would be spelled differently.

I rename Output to output and At32 to at32, and change every call site in this file. One thing needs a thought: output is also the name of a namespace elsewhere in the project, since the DIB-filling code lives in namespace output. Inside this test file a free function called output could clash with that namespace name if the namespace were visible here at file scope. I need to check the includes and any using-directives. If the tests only refer to output by qualified names, or not at all, a local function named output is fine. If there is a clash, the compiler will say so at once, so the build itself shows whether this is a problem. I prefer the plain rename over inventing a different name like shellOutput, because the point of the change is consistency with the convention, not a new name.

The method names MakeClue and MakeLetter on the grid cells stay PascalCase in the other test file's lines. So this round of renaming probably covers free functions and some accessors, not every member. I'm not widening the scope here. In this file the rename touches only the two helpers. The test fixture's run, path and readFile are already lowerCamelCase.

Nothing else in the file has to change. Offsets such as 30, 42, 146 and 154 stay as they are, along with the expected values 1000, 773, 300 and 600, the size formulas 162 + 125 × 773 and 170 + 130 × 100 × 4, the 0x0000FF00 green check and the 260 × 200 / 4 threshold. All the searched strings stay too, such as "Image Width: 1000 Image Length: 773", "min-is-white" and "130 100 CMYK 600". Only the identifiers change, so the helper bodies stay byte for byte the same.

For testing, no new test is needed, because behaviour is unchanged by design. The existing Export tests are the check. They must compile with the new names, which catches any missed call site, and pass with the same assertions. That confirms the shell-output capture and the little-endian reads still work. I also rebuild the whole test target, so any clash between the output function and the output namespace would show up as a build failure.